When the Ormia engine fails to start, callers only learn "false" and must then hunt for the reason in different places. The binding problem sits in one string, a failed data load in another (`lastErrorText`), and a lost utterance in a third. None of them says what kind of failure it was: MBROLA missing, MBROLA present but unusable, the voice refused, or the data failing to load. Starting the engine should give back one result that carries both the kind of failure and its message. A lost utterance should be reported the same way, so callers can react to the cause instead of guessing from text.

Today `startEngine` returns a bool. The MBROLA binding reports its reason through an out-parameter string that lands in `bindingProblem_`. A voice that `init` refuses also writes `bindingProblem_`, cut to 255 characters. A failed `frontEnd_.load` copies its message into `lastErrorText_` and throws away the code that the load's `platform::Status` already had. `lostUtterance_` is a plain string, and empty means fine. Inside `bindMbrola`, the decision to remember a library's problem rests on comparing that text with the `MbrolaLibraryMissing` wording. That is fragile, because it depends on exact message text rather than on meaning.

The project already has `platform::Status` with a code and a message, and the front end returns one. I'll make `startEngine` return a `Status` and have the binding layer return its binding together with a status. A missing library becomes NotFound. A library that is not a regular file, or that lacks one of the calls, becomes Malformed. `bindMbrola` then keeps a library's problem only when the code is not NotFound, and otherwise falls back to a NotFound status built from `MbrolaNotFound`. A voice refused by MBROLA becomes Refused. A front-end failure passes its own code through, with the message still cut to 255 characters. `lastErrorText_` and its accessor go away, since the returned status replaces them. I still fill `bindingProblem_` from the binding status because `mbrolaMessage()` probably reads it. A plain out-parameter enum would also work, but it would sit beside a Status type that the front end already uses, so returning a `Status` keeps one vocabulary.

`lostUtterance_` becomes a `Status`. It is reset at start and set to Refused carrying the `EngineLostUtterance` text when the second attempt also fails. The header needs to describe these outcomes. Every caller that tested the bool, read `lastErrorText()` or checked `lostUtterance().empty()` needs a look. The eSpeak adapter's `start` moves to `Status` too, for symmetry, and returns NotFound with no message because its library gives none.

Tests should check the following. No MBROLA anywhere gives NotFound with the not-found message. A library without a call gives Malformed, even when the program fallback is also absent. A refused voice gives Refused. A bad rules file keeps the front end's code. `lostUtterance()` is ok after a fresh start and Refused after a utterance fails twice.